Source files unpacked from Windows archives on Linux often keep CP932 names, such as 表示.CBL, whose bytes are not valid UTF-8. The command-line tool should count and convert such files like any other: given directly or found by a recursive walk. The name it prints should show the undecodable bytes escaped so that it reads back unambiguously. A per-file report should be named after the source's real bytes, and a converted file must be written back under its own name. Today these files are easy to lose or misreport, which matters for legacy COBOL trees.

The path handling now goes through text. The batch expansion asks QFileInfo whether a path is a folder, turns walked byte names into text with QFile::decodeName, and sizes files with QFileInfo. The file layer checks and opens files through QFileInfo and QFile by name. A byte sequence such as 0x95 0x5C 0x8E 0xA6 is not UTF-8, so decoding it probably yields replacement characters. Encoding that text again does not give back the bytes on disk, so the file is probably reported as missing, or worse, a different name gets written.

The other half of the work is a pair of DecodePath and EncodePath helpers that round-trip such bytes. Every system call in FileIo has to go through them: stat for the problem check, folder test and facts, open for reading, and lstat and readlink for symbolic links. The batch code then uses FileIo::isFolder, EncodePath for the walk and regularFileFacts for sizes, and Printable learns to show stray bytes as \xNN. The report writer and the convert path that writes back also have to reach the file by bytes, and I still need to check both.

This test file has to prove the whole chain end to end. The obvious route is QProcess with the name as an argument, but QProcess takes arguments as text and would lose the bytes before the tool ever sees them. So I start /bin/sh instead. The script execs the tool with the given arguments and appends the name built by printf from octal escapes. It runs in the source folder, so the relative name is the only non-text part. Cleanup needs the same care, because QTemporaryDir removes by text names and would leave the file behind. The fixture therefore empties the folder by bytes with nftw, using FTW_DEPTH and FTW_PHYS. It creates the source with open and O_EXCL, and it throws if the write falls short.

The chosen name's second byte is 0x5C, a backslash. Once an escape is present, Printable writes a backslash as \x5C as well. The expected listing is therefore \x95\x5C\x8E\xA6.CBL, not a mix that could be misread. JSON output does not escape this way: it shows replacement characters for the three stray bytes and a JSON-escaped backslash for 0x5C. I pin that as it is, so any later change to it is deliberate. The report file name keeps the raw bytes, with the dot becoming an underscore and _QVX.txt appended, so I read it back with a plain open and read loop rather than through Qt.

For count, the tests check three things. With --output files and --out, the listing line is two spaces, the escaped name and a newline, and the report read by bytes is non-empty. With --json, the entry carries the path above and "ok": true. With --recursive on the folder, which goes through runCli because the folder path itself is plain text, the output lists the folder plus the escaped name and contains "total: 1 files counted, 0 failed".

For convert, --to crlf must print exactly "converted ", the escaped name and " CR+LF", then a newline. The file read back by its bytes must start with the worked source's first lines ending in CR+LF. That shows the rewrite landed on the original name and not on a decoded copy.